UTF-8 path strings become filesystem paths in several separate places: the command-line file reader, profile loading, and the Windows profile writer. Each does it its own way. Non-ASCII paths should be handled identically everywhere, so file names behave the same whichever command opens or saves the file.

When the CLI reads input from a path other than "-", it builds a std::filesystem::path from a std::u8string made from the string's iterators. ProfileFile::load does the same job through its own anonymous-namespace toPath, which reinterpret_casts the bytes to char8_t. The Windows replaceFileContents has a third copy, widePath, which goes through std::u8string and then .wstring(). All three intend to treat the std::string as UTF-8, but they are separate copies that can drift apart. I could make toPath visible and reuse it, but it lives inside ProfileFile's private namespace, and the CLI should not depend on profile internals. So I am adding one small platform-level helper header and having all three call sites use it. The Windows writer then takes .wstring() from the result.

The "-" case still goes to std::cin and must not be converted. The is_regular_file check and its T_CANNOT_READ_FILE failure stay as they are. Tests should open a file whose name has non-ASCII characters through the CLI input path and through ProfileFile::load. On Windows, a test should confirm that replaceFileContents writes to that name.